The comments in our test and reference files are hard-wrapped at about 80 columns. The code around them is formatted to a wider line. The result looks ragged and reads choppily. Reflow these comments, and other short constructs, to the wider width so they read consistently across files.

In the quantizer tests, the comment above the HelicalPlacement test breaks the sentence about received value i landing at (i * s) mod N into three short lines. Nearby code, such as the cases table with its long initializer rows, already runs much wider. The same narrow wrapping shows up in the decoder, encoder and reference-helper files. The fix is only to re-join each comment and rewrap it just short of the wider limit the code already uses. The wording stays exactly the same, including the worked examples (s = 9 for the 8 x 8 block, s = 21 for the 4 x 4 x 4 block with kz = 2), so nothing the comments promise changes.

A formatter could do this reflow, but its comment reflowing is probably not switched on. Hand-rewrapping keeps the comment changes limited to whitespace. Elsewhere, a few small constructs, such as the Geometry struct and a two-statement loop body, are condensed in the same spirit. No test behaviour changes, so the existing tests should still pass unchanged.